The app's message-box service can show warnings and ask questions, but it has no way to ask the user for a line of text. Some flows need a name or a value typed in. The prompt must appear in the real GUI, and tests must be able to script the answer without a dialog popping up.

Today the Qt implementation, QtMessageBoxes, wraps QMessageBox for questions and warnings. ShowWarning also logs through LogInfo before it shows the box. The interface sits behind an abstraction so tests can swap in a recorder that stores Shown messages and a scripted NextAnswer. What is missing is a text prompt. Calling QInputDialog directly from feature code would skip that seam and make the flows hard to test. So I'm adding an AskText(caption, prompt, initial) method to the interface. The Qt side uses QInputDialog::getText, parented to the active window, with the initial text prefilled.

For the edge case, if the user cancels, ok stays false and I return an empty QString. Callers then read an empty result as "nothing entered". This also means an empty entry the user confirms looks the same as a cancel. The test recorder has to implement the new method too. It records caption and prompt into Shown and returns a settable NextText. Tests should check that the prompt was recorded and that the scripted text comes back to the caller.